A labyrinth picture today can only get its colour meanings from a separate Palette.txt. So a PNG shared on its own loses its meaning, or is read wrongly beside someone else's palette. A PNG should be able to carry its own palette lines in a "Quorvel" chunk. When it does, the game and the check tool should load it with those lines, and only fall back to the palette file when it does not. Pictures without the chunk must load exactly as before, with the same refusals and the same picture hash, since records and replays name a labyrinth by that hash.

Right now ReadLabyrinth works in a fixed order. It clears the candidate's palette, grid and hash, then fills the palette from the file with ReadPaletteInto, refusing with PALETTE_CANNOT_OPEN or PALETTE_EMPTY. Only then does it hand the image path to ReadImageRows, which opens the file, hashes its bytes and streams rows into a CellConverter. If the converter cannot finish from the streamed rows, it calls ReadImage on the same path, which opens and decodes the file a second time, and sends the rows across with SendImageRows. The palette is settled before any byte of the picture is seen. That is exactly the wrong order once the picture may say what its colours mean.

So the picture has to come first. I will read the whole file once with ReadImageFile, capped at MAX_IMAGE_FILE_BYTES, which therefore moves into the image reader's header. ReadLabyrinthMeta then looks at those bytes and, when the chunk is believed, fills the candidate's palette and reports how many rows it gave. That row count takes the place of the palette file: only when it is zero do I call ReadPaletteInto. The meta reader will probably parse each line the same way a palette file line is parsed, which is why ParsePaletteLine stops being static.

Having the bytes in memory also calls for decoding from memory. The image reader gains DecodeImageRows and DecodeImage over a buffer. I move the pixel work into a static ConvertPicture that takes the data, size and row count. Its fallback path now decodes the same buffer instead of reopening the file, so the file is read once per load rather than up to twice. I could have kept ReadImageRows and read the file a second time just for the chunk. That means two reads, and the chunk and the pixels might come from different file contents if the file changes in between. One buffer avoids both.

The refusal order needs care. Before, a missing palette file was reported ahead of an unreadable image. I keep that: if the picture gave no rows, the palette refusals come first, and only then does a failed open become IMAGE with CANNOT_OPEN. A picture that gives its own rows no longer needs a palette file at all, which is the point. The candidate's meta and a new listedRows field are reset at the top, so nothing from a previous load lingers. listedRows records how many rows the picture or the file supplied; any rows after those were appended. The buffer is deleted on every path.

The hash used to come out of ReadImageRows. Now I compute it myself with FinishPictureHash over HashMoreBytes from PICTURE_HASH_START on the same buffer. I set it only when the load succeeds, so a refused candidate still holds 0 as before. For a picture without the chunk, the hashed bytes are the same file bytes, so existing records should keep matching. Still, that deserves a test.

Tests should cover these cases:
- A PNG with a believed chunk loads with no palette file present, and with a conflicting palette file beside it, using the chunk's rows in both cases.
- A picture without the chunk gives the same grid, hash and refusals as before.
- A missing image together with a missing palette file still reports the palette.
- A chunk that is ignored falls back to the file.
- listedRows equals the rows the chosen source supplied.